When clang-format runs over this source file, it rewrites the compact one-line setters on TPen and TBrush into multi-line bodies. It also splits the grouped `case` labels in the cursor mapping onto separate lines. Those blocks are written as aligned single-line tables so they can be scanned at a glance, and the reformatting makes them much longer and harder to read. The formatter should leave those hand-laid-out sections exactly as they are, and the rest of the file should still be formatted normally.

The TPen setters (SetColor, SetWidth, SetStyle, SetMode, SetEndCap, SetJoin) and TBrush::SetStyle are each one line: compare with the stored field, assign, call Changed(). SetWidth also clamps with std::max(0, v) first. TBrush::SetColor just above is already a normal multi-line function, so I leave it alone. In CursorToQt, most cases are plain one-label-one-return lines that clang-format keeps as they are. The lines that would be rewritten are the ones with two labels on one line: crSizeNS/crVSplit, which picks between SplitVCursor and SizeVerCursor, crHourGlass/crSQLWait, crDrag/crMultiDrag, and crNoDrop/crNo.

I could loosen settings in the project's clang-format config, such as short-function or short-case-label allowances. That would change formatting everywhere, though, and probably still wouldn't keep two case labels on one line. Scoped `// clang-format off` / `// clang-format on` pairs affect only these regions and change no behaviour.

I'll fence the whole TPen setter block as one region and TBrush::SetStyle as another. Inside the switch, I'll put the markers as comments around just the multi-label lines. crAppStart sits between crHourGlass and crDrag, so it ends up inside that fenced group, which does no harm. Every off needs a matching on, or the rest of the file silently stops being formatted. It's probably worth checking other source files for similar compact blocks. No new behaviour needs a test. The check is that running clang-format over the file changes nothing inside the fenced regions and that everything still builds.